Errors from decoding control-plane replies can repeat the reply itself. When a body is cut off inside a string, or holds a stray control character, the decode error carries the JSON library's "last read" excerpt. Replies hold tokens, so such an error can print part of a token. Errors should say what is wrong and where, never what was read. The decoder used for replies should also treat input exactly as the whole-document parser does: refuse a leading byte-order mark and read bytes that are not valid UTF-8 as U+FFFD.

Today DecodeFirstValue in the control-plane envelopes has its own parse path. It copies the body into a std::istringstream, reads one value, and turns the library's parse_error into text. It drops the "[json.exception...] " tag and maps anything containing "unexpected end of input" to "unexpected end of JSON input". The rest passes through, including the "; last read: '...'" tail, and that tail quotes the input. A reply cut inside "SECRET-1, or one with a \x01 in a string, therefore probably ends up with the token in the error text. This path also skips the BOM refusal and the U+FFFD replacement that ParseJson applies. It keeps an extra unwiped std::string copy of the body as well.

I don't want to patch the duplicate. I'd move first-value parsing into base/json_read next to ParseJson, as ParseFirstJsonValue, and share one parse routine with a "whole" flag. The stream reads through a small streambuf over the string_view, so the body isn't copied. The replaced-bytes copy is already wiped by the existing path. One helper strips the tag and cuts everything from "; last read: ", and it serves both parse_error and the generic exception branch. For cut input I also check e.byte > text.size(), so a reply ending inside a literal or number reads as cut and not as malformed. DecodeFirstValue becomes a one-line forward, and <sstream> leaves envelopes. The header comment should promise that error texts never quote the input.

The test runs through client().Plans with the fake server. Bodies cut inside a string, a literal ("tru") and an exponent ("12e") give exactly "解析控制面响应: unexpected end of JSON input". A control character inside a string and an unquoted SECRET-1 start with "解析控制面响应: invalid JSON: ". A BOM gives the full line 1, column 1 message. None of these texts contains "SECRET". A second test checks that a stray 0xB0 in a name decodes to "Pro\uFFFD".